Inserting a new month's ArrangeData roster row is written out twice: once when a single holder is appended and once when a whole empty month is created. The two copies can drift apart. Both paths should build the same row with the same starting shifts, from one place.

Today AppendFamily::AppendArrangeData and Roster::createMonthIfEmpty each start a column list of HolderNo, YearStr and MonthStr and the matching values. Each fills the rest with rosterStartValues, builds one "?" per column and runs an "Insert Into ArrangeData" statement. Only the inputs differ. AppendFamily uses yearStr_, monthStr_ and defaultShiftNo(c_). Roster uses its own y and m strings and a shift it already has. I'll move this into one helper beside rosterStartValues and defaultShiftNo, declared in that header. It takes the connection, holder number, numeric year and month, and the default shift. Both callers then make a single call.

The helper builds the year and month text with QString::number. So I need to confirm that yearStr_, monthStr_ and Roster's y and m are the plain unpadded numbers. If a month were zero-padded, rows would stop matching monthRowExists lookups. The helper takes a const connection, so c.run must be callable on a const db::Connection. Roster's transaction and the monthRowExists early return stay where they are. A test should pin down that both paths insert identical rows for the same holder and month, including the weekday shift cells.